When teach-in passes over a frame that was caught late (only its end was captured), the signal view does not show that frame as it decoded. It shows whatever protocol entry the index now points at, or nothing. The view should show the passed-over frame itself, so that what the user sees matches the signal just captured.

In readAndAnalyse, once a frame decodes, info.entry is taken from s_.Protocols[s_.ProtocolIndex] when that index is in range. For a Tail event, though, protocolDetectionStep deletes the current frame from the list with ProtocolsDelItem and decrements ProtocolIndex. The index then points at the previous frame, or it goes out of range and no entry is shown at all. Either way the report describes a frame other than the one on screen. The frame list is no longer the right source here, and I don't want to keep the passed-over frame in the list, because the run must go on as if it were absent. So the step result carries a copy of the frame as it decoded, and TeachIn keeps it in passedOver_ after detectionStep.

readAndAnalyse prefers passedOver_ when info.decoded is true. It then resets passedOver_ whether or not it was used, so a stale frame never leaks into the next capture. DetectionStream::step gets the same preference. The test should pin down three things: a tail is reported with its own bit count; MatchCount and ErrorCount do not change; and the next whole frame reads as Same with its full bits.